The key-input helpers (choosing a key, waiting for any key) require the whole program object, even though they only need the screen, keyboard and colours. This ties every dialogue that prompts for a key to global program state. They should work with just the console.

At present ChooseKey and WaitAnyKey take a Program&. WaitAnyKey reads its text and highlight colours from p.st, the program-wide state. ChooseKey only calls p.WaitKey in a loop until it has enough allowed keys. Because of this, any caller that wants a key prompt must hold a Program. That blocks the wider effort to narrow dialogues such as DealsPerCycleDialogue and the help and colour screens to a Console plus explicit GameSettings or Cycle arguments. I could keep both signatures as overloads, but that would leave two paths to maintain. Instead I am switching both to Console& and reading the colours from p.palette.

This assumes Console exposes WaitKey and palette. It also assumes Program still converts to Console& at its existing call sites, such as HelpScreens, which still takes Program& but calls ChooseKey. That needs checking. The include changes from program.h to console.h. A test should confirm that ChooseKey still upper-cases keys, ignores keys outside the allowed set, and returns after count keys. It should also confirm that WaitAnyKey shows the prompt in the palette's colours.